The script-line parser and its neighbours do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, a few one-line function bodies are crammed onto one line, and some conditions wrap where the line limit does not require it. The code should be brought into line with the project's automatic formatter so that formatting diffs stop adding noise to reviews.

In this file, `Words` puts its `while (in >> w)` loop and body on one line. `Error` is a single-line function. `ParseIndexedName` wraps its return expression before `index >= 0`, and the seed branch of `ParseScriptLine` keeps a long `if` with its `return Error(...)` on one line. None of this is wrong behaviour. It is layout that the formatter configuration evidently wants different. It probably allows a longer line limit than these breaks assume and never joins short loop or function bodies onto their header. The fix is to run the formatter over the whole tree, not to hand-edit this one file. The same rules have to hit the tests, `Runtime`, and the text-file tests, including include ordering and string-literal splitting. Only that keeps every file stable under the tool.

Nothing here may change meaning. The boolean chain in `ParseIndexedName` and the error text for a bad seed must stay byte-for-byte identical. No new test is needed. The existing parser, timer and text-file tests should pass unchanged, and a second formatter pass should produce no edits.